When the sound engine cannot load a soundfont, its warning prints the candidate paths raw. A path containing a newline, a comma or similar can make the log line read as a different file, or as several. These paths should be shown unambiguously, as the other platform log lines now do.

When FluidEngine::load finds no existing file in options.soundfonts, it warns with the candidate list joined by ", ". When fluid_synth_sfload fails on the file it did find, it warns with that path. Both messages interpolate the paths verbatim. A path containing ", " blurs where one entry ends and the next begins, and a newline splits the warning over two log lines. The rest of the platform code is moving to SystemNames::quoted for program, script and socket names, so I'll use it here too rather than write a separate escaping scheme for this one message.

For the missing case I'll quote each candidate on its own before joining. Quoting the joined string as a whole would still leave the separators ambiguous. The unreadable case quotes *found. The message texts and the NoSoundfont fallback stay as they are. A test should hand the engine a soundfont list with a name containing a newline and expect the $'…' form in the warning, the way the shell and script tests do. It's also worth checking that ordinary names come out unchanged.